Several capability test suites each declare their own copy of the same MSG_SET case record and the same loop that sends each case and checks the condition code and the bytes written to the device option. The copies have already drifted. This test should use one shared definition so that every suite checks sets the same way and a fix only needs to be made once.

Today DeviceOptionWrites declares a local set_case struct (id, value, condition, option, written). It then loops over the cases. For each one it clears the simulator's writes, sends the set and compares the condition code. It also compares writes_to(option) with the expected bytes and checks that no other writes happened. The vendor and image-format suites repeat this almost word for word. The image-format copy differs: it skips the writes_to check when option is 0. That drift is why I want a single struct and a single helper on the shared standard_caps_test fixture, taking a span of cases.

In this file, I drop the local struct. The cases array then names the shared set_case, and the loop becomes one call to the helper. The case table stays exactly as it is. The shared loop is the unconditional form this test already used, so its checks do not change. This probably relies on device_caps_test deriving from standard_caps_test, which I should confirm. For the image-format cases with option 0 and no writes, I still need to check that writes_to(0) returns an empty list.